The engine's frame tick reads the wall clock by itself, through the platform's global millisecond call. It does this when it first starts the section clock and again whenever it moves to the next section. The rest of the app is moving to a per-run system service that supplies the time, which lets a headless or virtual clock drive it. The engine should take "now" from its caller instead of asking the platform. All engine timing should then follow the same clock the main loop uses, and tests should be able to control it.

At present FrameTick sets e.clockStart from SysMilliseconds() when the clock has not been started (clockStart == 0). SwitchWhenDone does the same when it advances currentSection: it resets clockStart, zeroes sectionTime and resets each feature. Those are the only two places in this file that read the platform clock, and they explain why it includes platform/sys.h. The main loop already takes its own now from ctx.port.system->Milliseconds() and derives t = now - clockStart. So the engine can end up reading a clock different from the one its caller used. Under a virtual clock the section start would then drift away from the loop's idea of time.

I'll add a uint32_t now parameter to FrameTick and pass it down to SwitchWhenDone, which stays file-local. Both places then store that value instead of calling the clock, and the sys.h include goes away. I'm choosing this over handing the engine a system-service pointer because the engine otherwise knows nothing about ports, and a plain value keeps it pure. It also fits naturally, because the caller computed t from the same now. After a section change, t is set to 0 and clockStart equals now, so the caller's later now - clockStart is consistent. SleepMs relies on that, since its section value is 0 right after a section change.

Every caller of FrameTick has to change: the lead's pass in the main loop, probably the other-monitor runs, and any tests. The declaration in frame_tick.h changes too. A test should pin two things: with a fixed now, the first tick sets clockStart to exactly that value, and a completed section switch sets clockStart to the passed now with no wall-clock dependence.